The fitted-arc preparation is written out by hand wherever it is used. The main form's recognise button, the fitted-arc picture and program tests, and the converter and benchmark tool each repeat the same sequence. For outlines that is recognition at tolerance 0 followed by joining at corners and simplifying. For midlines it is recognition with spurs pruned followed by connecting. The copies already differ in how they write the conditions, and any one of them could drift from the others. I want a single way to run recognition "as fitted arcs want it", so that the program, the tests and the tools all produce the same lines.

In ErkennenBtn1Click the fitted-arc mode is built from several separate conditions. With CornersJoined the tolerance passed to RunRecognition is forced to 0, and JoinCornersAndSimplify is then called with the absolute value of AbwEd. With SpursPruned, pruneSpurs is set, and ConnectMidlines runs afterwards even when ConnectCheck is off. The plain path shares the same statements: keepShapes zeroes the tolerance, SimplifyKeepingShapes follows, and ConnectMidlines runs only when both check boxes are ticked. The tests, the converter's Convert and BM_OutlineConversionJoinedA0 each restate the fitted part in their own words.

I'll add RecognizeForFittedArcs next to RunRecognition and let the midlines flag decide. For midlines it passes the tolerance, prunes spurs and then connects. For outlines it uses tolerance 0 and then calls JoinCornersAndSimplify with the absolute tolerance. An optional out-pointer returns the CornerJoinCount, which the benchmark still reports as its corners counter. The header includes CornerTouches.h so the type is visible, and the form and the picture test no longer need that include themselves.

In the form, any preparation other than None goes through this helper. The plain steps, SimplifyKeepingShapes and the ConnectCheck-gated ConnectMidlines, run only when the preparation is None. This keys the fitted path on the midline check box rather than on which preparation was chosen. Probably PreparationForArcs returns CornersJoined only for outlines and SpursPruned only for midlines, but I need to confirm that, because otherwise the behaviour would change. In the converter, the ARCFIT_CLEAN connect now applies only to the plain mode, since fitted midlines are already connected. preparedForArcs_ still records the preparation on success.

The existing fitted-arc picture and program tests should keep passing unchanged through the helper. They check the overlap, crossing and ezdxf expectations and the closed rings. A test should also confirm that the joined count comes back through the pointer when one is given.